The core gives the host no way to reach the app's realtime socket, even after the app is verified and the socket endpoint is known. Hosts need one shared socket object that appears once verification has happened and stays stable across calls. Hosts also need to be able to replace or clear it and still get a working one back. Connecting to it and subscribing stay up to the host.

Today `BrelumCore` builds an `APIManager` fresh on every read from the verified data and the access token. Nothing offers a socket for the verified socket endpoint. A socket differs from the API manager because it holds state that the host connects and subscribes on. A new value per read would therefore leave the host with orphaned connections. So I keep one `SocketManager` in a member. `socketManager()` makes it lazily on the first read where `verifiedData_` exists, using the current `verbose()` and the wrapper's debug switch off. It returns null before verification. I expose the store through `_socketManager()` and `set_socketManager` so the host can swap or clear it. After a clear, the next read makes a new one.

The subtle choice is that a later verification keeps the existing socket, even when it reports a different socket endpoint. Rebuilding it would silently drop the host's connection. A test should pin down several things. Nothing is stored by a read before verification. Verbose is off. The same pointer comes back after a second verify with another endpoint. Clearing it yields a different socket.